When a panel tab, list item or list-icon column is deleted, the editor has to tell the rest of the designer whenever a renumbering alone renamed or moved rows. Today the delete command works this out by copying every child's name and place before the renumbering and comparing the copy afterwards. That is a roundabout and costly check, and the renumbering itself is what knows whether it changed anything. I want the renumbering to report its own effect, and the delete command to announce changes from that report. The dispatch on gadget type should also follow the shared item-handling categories instead of raw gadget types.

Right now DeletePanelTab calls childPlaces before anything is removed. That walks all of DesignObjects and collects the name and position of every record whose Parent is the gadget. It then removes the item, and if RemoveChildItem returns a negative position it calls RenumberChildItems. After that it collects the list again and sends Change::ItemsChanged when the two lists differ. So there are two full scans, a vector of string pairs, and the string and utility headers this file pulls in only for that helper. The renumbering loop already knows whenever it overwrites a Position or a Name. Letting it return that fact is the direct answer.

I change RenumberChildItems to return bool, and its declaration comment says it returns whether any Position or Name changed. Inside, a small setter assigns a field only when its value differs and then marks the result as changed. It covers three assignments: an item's or column's position, its name, and, for tabs, the position of a gadget sitting on a tab. A null gadget returns false. DeletePanelTab then computes `renumbered` as `position < 0 && RenumberChildItems(gadget)`. The renumbering therefore still runs only when no item was removed, as before, and the announcement condition becomes position >= 0 or renumbered. With childPlaces gone, the string, utility and vector includes go as well.

While I'm in there, the panel check and the column-versus-item dispatch test PB_GadgetType_Panel and PB_GadgetType_ListIcon directly. The renumbering already classifies gadgets with ItemsOf into ItemWay::Tabs and ItemWay::ListIcon. I use the same classification in addGadgetItem and DeletePanelTab, so the three places cannot drift apart. I keep the confirmation request for tabs and add a comment on why it is asked: a tab takes its gadgets with it. The switch keeps removing a column for list icons and an item for everything else.

The edge cases matter for the answer's truth. Items already in order must report false. A wrong name alone must report true, and so must a wrong place alone. Columns counted from 1 that are already right must report false. A gadget on a panel whose position already matches the tab before it must report false, and one on the wrong tab must report true. A second pass must always report false, because otherwise the delete command would announce spurious changes.

The test should build a form and gadget 300 with each of those child sets. It checks the returned flag and the resulting "Name:Position" sequence for the children, then checks that a repeat call returns false and that a null gadget returns false. Any other callers of RenumberChildItems still need a look. They can ignore the new return value, but they might benefit from it.